When the active region (and likely the user scope) changes, the products form keeps showing the old status table, search results, category properties and saldo until it is reopened. It should refresh itself when the scope changes, reading the region from the current session rather than poking at the main form.

Right now scopeRegion() reads MainForm->Region directly and falls back to 0 when MainForm is null. That couples the products form to the main window's fields, and the form only picks up the region when it happens to re-run a search. Nothing pushes a scope change into the form, so the status table, the product list built in Timer1Timer, the category properties and the saldo all stay stale. I'll read the region from session().region() instead. The orders form gets the same treatment, so both forms draw the region from one place.

Next I'll give TfrmProducts a ScopeChanged handler. It rebuilds the status table, re-runs Timer1Timer, refreshes category properties only when categoryChosen() is true, and calls UpdateSaldo. The category guard matters because with no category chosen there is nothing to reload. The declaration needs adding to the header, and whatever emits scope changes, probably the session, needs wiring to the handler. That wiring still needs a look. A test should check that changing the region re-runs the search with the new region and only reloads category properties when a category is chosen.